At interior nodes the search expands children one by one, even when the transposition table already proves that some child refutes the node. That wastes effort at nodes that could cut at once. Such a node should cut immediately, before any child is searched.

Right now, in the non-cut branch of Tree<Material>::Interior, ListMoves fills the candidate list and the loop calls BringBestForward and then search on each entry until search signals a break. The table is consulted only as each child is searched in turn, so an earlier child can cost a full subtree before a later child's stored bound would have ended the node. My plan is a cheap first pass over the list. For each child I look up table.Slot(child.own, child.opp) and check Holds, depth == depth - 1, and flags equal to (side ^ 1) | kPassFlag. If -known.upper >= beta, I set best and bestSquare to that child and mark cut.

I compare flags exactly rather than masking bits. That way I only trust entries stored for the same child side and pass state. The stored upper bound, negated, is a lower bound for this node, so using it for a fail-high is sound. The depth check is exact equality, on purpose, so an entry from a different depth is never trusted. The main loop gets !cut in its condition and is skipped once the probe cuts. What happens after the cut still needs a check: that best and bestSquare get stored and returned the same way as a normal beta cut. A test should build a position where a late child's entry already refutes the node, and confirm that the node returns that bound and square without searching earlier children.